Every index navigator builds two full index keys when it is constructed: its current key and a second working key. The second key is only needed when the navigator looks at a second page, such as a neighbouring leaf, a split or a merge check, or when it appends an equal key to the last leaf. Plain lookups and walks inside one leaf never use it, yet every navigator pays to build it. It should only be built when first needed, with behaviour unchanged, including range comparisons and step-ends-within queries that cross leaf edges.

Today TBRNIndexNavigator holds ScratchKey as a plain TBRNIndexKey member, built from *Layout in the constructor next to CurrentKey. It is used in openNeighbourLeaf, checkNeighbour, step, StepEndsWithin and appendToLastLeaf. releasePath unbinds it every time. The cursor subclass's CompareWithRange checks whether the key is the same object as ScratchKey so it can skip the dynamic_cast. A navigator that only does lookups and walks within one leaf still has the key built, even though it never uses it.

I will turn it into a unique_ptr, scratchKey_, that starts as nullptr, and add a scratchKey() accessor that builds the key from *Layout on first use. Every reader and writer will go through that accessor. I could instead keep the member and only bind it later, but the cost is in building it, so it has to be deferred. Two places must not build it: releasePath, which runs after every path, should call Unbind only when the key exists. CompareWithRange should compare against a pointer that is nullptr until the key is made. For that I add scratchKeyIfMade(). A nullptr never equals &key, so the comparison falls through to the dynamic_cast. In checkNeighbour, StepEndsWithin and appendToLastLeaf I take the reference once into a local rather than calling the accessor over and over. The header comments that mention ScratchKey need to refer to scratchKey() instead.

The riskiest path is a brand-new navigator whose first touch of the second key is StepEndsWithin through openNeighbourLeaf. A test should build several thousand keys across leaves. It should then ask StepEndsWithin, in both directions, from every position using a fresh navigator each time. Each answer is checked against one expected from the row set and the range bounds. The test also checks that no restart happens, that the position is unchanged, and that no pages stay pinned.